The test screen files (fieldtest.plt, FIELDTEST.BK, twtest.plt and the others) are moving out of the shipped staged home and into a separate compiled-test-forms location. The test helper that loads a staged screen file by name still looks only in the staged home. It needs to find these test forms as well, so tests keep working and failures say where they looked.

Right now stagedFile builds a path under TORVANE_STAGE_HOME, reads the bytes, and if that fails it records ADD_FAILURE naming that one path and returns empty bytes. Once the test forms compile into TORVANE_TEST_FORMS and are no longer in the staged home, every caller asking for fieldtest.plt or twtest.plt will fail. Callers still pass a mix of names, both shipped files like DOGS.BK and pickclr.plt and test forms, so I don't want them to have to pick a folder.

I'll try the staged home first and return early on success. Only then do I try the test-forms folder with the same name. If both reads fail, the failure message names both paths, so it's clear where the file was sought. A name that exists in both places resolves to the staged copy. I still need to check that readbytes leaves the vector clean after a failed read before the second try. The header comment should say that test forms are searched too. A test should load one shipped name and one test-form name through this helper.